Each printer's table file builds its rows by hand, copying the same field-by-field assembly of a Row in every local Fixed and Number helper. That makes row construction repetitive and easy to get wrong when a field is added or forgotten. Row building should be defined once and shared across the printer tables, with the tables themselves behaving exactly as before.

In this file, Fixed and Number each declare a Row and assign id, key, caption and steps one by one. Number also sets kind, field, direction and hint. The other printer tables repeat the same pattern with small variations. Two take raw bytes, one sets templates, two have single-purpose builders like PinAlignment and CutPosition. The duplication is the whole problem. Nothing is wrong with what gets built, but every copy has to remember every field.

I'll add two shared builders next to the Row declaration, FixedRow and ValuedRow, and have each file's local helpers forward to them. I'm keeping the local Fixed and Number wrappers, because their argument shapes differ per printer (pp/vv versus bytes versus steps), and removing them would ripple into every table entry.

One ordering detail needs care. ValuedRow takes hint before direction, while Number takes direction last, so I must pass them in the right order. FixedRow's templates default is ~0u, which matches the Row default, so rows that don't pass templates are unchanged. A test should check that the built rows have the same fields as before, especially hint, direction and templates.